The on-screen tests that start their own Xvfb display and openbox window manager skip whenever either does not come up, with only "did not start" as the reason. So a broken display or window manager passes unnoticed, just like a machine without the tools. A skip should mean only that a tool is not installed. When the tools are there and the display or window manager fails, the tests should fail and say why: the error, the exit code or the stderr output. Also, a test run that crashes or aborts should not leave stray Xvfb or openbox processes behind.

The `Desktop` helper checks that Xvfb, openbox, xprop, xwininfo and xdotool are installed. It then starts Xvfb with `-displayfd 1`, reads the display number, and later starts openbox. Every failure lands in one string, `why`, with a fixed text: "%1 is not installed", "Xvfb did not start" or "openbox did not start". Both fixtures skip whenever `why` is non-empty. `NoWindowManager` also skips when `Desktop::managed()` reports a window manager. So the run goes green in four different cases: a missing tool, an Xvfb that exits, an openbox that crashes, and a window manager left running from earlier. Only the first is a real skip. Nothing records what the helper wrote to stderr or how it ended.

I'll keep the "not installed" case apart with a `missing` flag. `startDisplay` returns early on it, as it already does once `xvfb` exists, so it doesn't check for the tools again. The fixtures skip only on `missing`, and otherwise assert that `why` is empty. Openbox's failure gets its own `wmWhy`. `NoWindowManager` needs only the display, so a failed openbox must not fail it. `AlarmInFront` asserts on both strings. In `NoWindowManager`, a window manager that is still managing the display becomes an assertion failure rather than a skip. That state means the teardown did not stop it, which is a fault.

For the message, a small `whyNot(name, process)` builds the reason. If the process never started, it gives `errorString()`. If it has ended, it gives the exit code. Otherwise the process is still running but silent, because the Xvfb loop waits 60000 ms per step, so it says "no answer within the minute". Any trimmed stderr is appended. Both helpers are read through this, so the two messages match.

The openbox wait changes too. `pumpUntil(managed)` only ends on success or timeout, so an openbox that dies at once leaves the test waiting out the whole timeout. I'll pump until `managed()` is true or the process is `NotRunning`, and then decide by `managed()` itself, not by what `pumpUntil` returns. `wmWhy` is cleared before each start, so an earlier failure doesn't stick to a later attempt.

For orphans, I want the children to die with the test process even if it is killed, crashes, or aborts under a sanitizer, when no destructor runs. A `startChild` helper sets a child process modifier that calls `prctl(PR_SET_PDEATHSIG, SIGKILL)`. There is a race: the parent may already have died before that call. So the modifier records the parent's pid before the fork, compares it with `getppid()` afterwards, and calls `_exit` if they differ. This needs `<sys/prctl.h>`, `<unistd.h>` and `<csignal>`. It is Linux-only, which is acceptable because the test depends on Xvfb anyway. Killing the children in a signal handler or an atexit hook was the other option. It would not cover SIGKILL or a sanitizer abort, so I'd rather have the kernel do it.

A few smaller things. The header comment should say that, once the tools are present, a display or window manager that does not start is a failure. The lone `if (inUse) EXPECT_TRUE(...) << ...` gets braces, since the gtest macro expands to an if/else and some compilers warn about the ambiguous else. To check the result, there are three cases to confirm. With a tool taken off PATH, both fixtures skip with the install hint. With openbox broken, `AlarmInFront` fails with openbox's exit code and stderr while `NoWindowManager` still runs. After a forced kill of the test binary, no Xvfb or openbox processes are left.